The benchmark that times the window's load and save exchanges over USB and CAN FD keeps two things to itself: the arithmetic for the least time each link's wire allows for a run of exchanges, and the means of silencing the window's log output while timing so it does not bury the result table. Another benchmark, of the firmware and airport uploads, needs exactly the same bounds and the same silencing. Copying them would let the two benchmarks drift apart in their models. The bound and quiet logic should live in one place, used by every benchmark, with no change to the reported numbers.

Today the benchmark file carries its own link-bound model. For USB full speed, an exchange costs its request's output report, msg_len + 6 bytes split into 64-byte transactions (one per 1 ms frame), plus two frames per answer, because each 71-byte input report needs two transactions. That gives the 156 ms floor for a load: 40 exchanges at 3 frames and 36 at 1. For CAN FD, can_frame charges 30 bits at the nominal rate plus, at the data rate, ESI, DLC, the payload rounded up to a length the DLC can express, the stuff count and a 17- or 21-bit CRC. lower_bound sums these per exchange and adds the command's own pause. Beside that, the Quiet class redirects descriptors 1 and 2 to /dev/null with dup and dup2 while it lives, and a small ms helper turns a duration into double milliseconds.

None of that is specific to load and save. An upload benchmark will also want a floor to compare against, and will also build a MainWindow whose log lines must be kept out of the table. So I am moving the model, Quiet and ms into a shared bench_common.h under a bench namespace. This file keeps lower_bound, because only it knows about its Exchange records, and it becomes a thin loop over the shared primitives.

I considered a shared lower_bound taking a list of exchanges, but Exchange and the way load and save sequences are built are local to this benchmark; an upload is a different shape of traffic. The primitives that generalise are the cost of one USB exchange given the request length and answer count, and the cost of one CAN FD frame given its payload length. So the shared interface becomes bench::usb_exchange(msg_len, answers) and bench::can_frame(len). The USB helper folds in the round-up of (msg_len + 6) to 64-byte transactions plus two frames per answer, which was open-coded here. The CAN helper drops the rate arguments: every caller passed 1e6 and 5e6, matching model_for's canfd_latency(1e6, 5e6), so the shared version should default to those rates rather than make every benchmark repeat them. If a benchmark ever needs other rates, parameters with defaults can come back.

Edge cases to carry over exactly: a zero-length request still costs one USB frame, since (0 + 6 + 63) / 64 is 1; a CAN payload above 64 bytes falls through the DLC table and is charged as 64; the CRC switches from 17 to 21 bits strictly above 16 bytes of payload. Quiet must still flush stdout and stderr before and after redirecting, restore only descriptors it successfully duplicated, and stay non-copyable. Since fcntl.h and unistd.h were only needed for Quiet, they go with it into the header, and this file no longer includes them.

In this file the call sites change from Quiet to bench::Quiet in the three places it wraps timing, window construction and window deletion, ms becomes a using-declaration of bench::ms, and the long comment shrinks to a pointer to the header plus the 156 ms figure. The header must be header-only or paired with a source in the benchmark build; I still need to check the build files so both benchmark targets pick it up.

For verification, the table this benchmark prints should show the same bound column before and after, which pins down that the refactor kept the USB frame count and the CAN bit count intact. A quick check worth keeping is that bench::usb_exchange for a load sums to 156 ms and that can_frame for lengths 16 and 17 differs by the DLC step and CRC switch, so a later edit to the shared model cannot silently shift either benchmark.